The bit positions of the fog mode and background mode inside the scene flags are defined twice, once by the chunk reader and once by the writer. If one copy changes and the other doesn't, saved scenes stop round-tripping. The positions should have a single definition, kept next to the masks they belong with, so reading and writing always agree.

Right now the reader keeps its own FOG_MODE_SHIFT (12) and BACKGROUND_MODE_SHIFT (8). ReadFOG uses them to shift the FOG chunk's first word into scene->flags, and SetBackground uses them to place BCK2's mode under SCENE_BACKGROUNDMODE. The writer, in an anonymous namespace, declares the same two constants with the same values and uses them to shift the modes back out when it builds the FOG and BCK2 chunks. The values match today, but nothing enforces that. The masks SCENE_FOGMODE and SCENE_BACKGROUNDMODE already come from shared code, so the shifts are the only part that is duplicated.

I'll define SCENE_FOGMODE_SHIFT and SCENE_BACKGROUNDMODE_SHIFT once in the shared format header's layout section and delete both local copies. The writer's FOG_PLANE_FLAGS stays where it is. The values do not change, so behaviour should be identical. Probably I should check that the header defining the masks agrees with these shifts. A test should write a scene with a nonzero fog mode and a background mode, read it back, and check the flags and chunk words survive unchanged.